The image-map code breaks the project's naming convention. The region hit test, the static COORDS parser, and the map's area count and area list accessors all start with a capital letter. Helpers being tidied elsewhere in the HTML library already use lower camel case. These members should be renamed to match (contains, parseCoords, areaCount, areas) so that callers read consistently. Behaviour must not change.

Right now TAreaRegion::Contains does the hit test for rect, ellipse and polygon regions. TMapItem::ParseCoords trims the COORDS text and extracts its numbers, and AddArea calls it when it sees the COORDS attribute. AreaAtPoint walks areas_ and calls Contains on each region. The header also exposes AreaCount and Areas. All of these are just names, so the plan is a rename only. The switch over shapes, the trimming, the parsing and the first-area-decides logic all stay as they are. I'm keeping the other methods that are still capitalised, such as AddArea, AreaAtPoint and MapName, because changing them is out of scope for this pass.

Renaming the definitions in this file isn't enough on its own. The header declarations have to change with them, and so does every caller. The document dumper uses AreaCount and Areas when it prints maps, and the image-map tests call ParseCoords and AreaCount. Anything else that hit-tests an image map probably calls contains or AreaAtPoint, and it still needs a grep so the build stays clean. No new tests are needed, because the existing coordinate-parsing, shape-count and thousand-area tests already cover the behaviour. They only need the new names, and they should pass unchanged. That pins down that the rename altered nothing.